The worker tests each carry their own private recorders for the slot, the station view and the operator prompt. The station-folder and image-check tests carry yet another copy of the prompt recorder, and the production tests keep a fuller, thread-safe set under a different namespace. The copies have drifted apart: some record system-area labels or status colours and some do not. I want a single shared set of recording views that every test suite uses, so that a change to the view interfaces is made in one place and tests stop growing their own slightly different fakes.

Right now the worker test fixture defines SlotRecorder, StationRecorder and PromptRecorder itself. The slot recorder keeps separate vectors for statuses, colours and progress and ignores details, pictures and the gauge. The station recorder keeps only the system-area label. The prompt recorder answers Ok and pushes onto a public `shown` vector. The production tests already have RecordingSlotView, RecordingStationView and RecordingPrompt, which are mutex-guarded, keep an ordered event log and live in corvid::testing under tests/production. The station-folder test has its own RecordingPrompt as well. I want to move the production set to tests/support and into corvid::test, and then delete the local copies.

To let that shared set replace the worker recorders, it needs the things the worker tests lean on. The station view has to record setSystemAreaLabel and expose the last label, returning an empty string when none was shown. The slot view needs a colours() list to sit beside statuses() and progress(). I'll write those three as filters over one eventsOf(kind) helper that takes the lock, so they no longer each lock and loop on their own. I'm also adding clear() on the slot and the prompt so a fixture can reset between phases. clear() has to restore the defaults too (WindowText colour, SlotPicture::None, gauge hidden, zero progress and maximum), not only empty the log. It's probably a good idea to keep status() and colour() returning those same defaults when nothing has been recorded.

After the move, callers that read `prompt.shown` as a member must call `shown()` and work on the copy it returns. The image-check test has such a call site, and the station-folder test needs the same treatment. The worker harness and the pause test need updated includes and namespace qualifiers. In the worker test members, `slot.status()` and `slot.colour()` keep their names. Any remaining uses of the old public `statuses`/`progress` vectors need a look, since those become method calls now.